Converting file paths between Qt strings and the native byte form the import and Outlook Express code uses is written out by hand in several places, and two command files each keep their own private copy of the same helpers. Every spot should convert paths the same way, from one shared place, so a future fix to path encoding lands everywhere at once.

Right now the import progress form builds its displayed path by calling QFile::decodeName on a QByteArray made from the std::string, once in OnFileProgress and again in ShowProgress for shared_->startedPath. TOECommands and TImportCommands each define an anonymous-namespace Native/FromNative pair that does exactly this round trip with QFile::encodeName and decodeName. That is three copies of one conversion rule. I'll put a single ToNativePath/FromNativePath pair in a controls/NativePath header next to Cp932Text and have all three files include it. Each file-local pair goes away, and so does the QFile include where it is no longer needed.

In the progress form the behaviour should not change, because the shared helper does the same decodeName conversion. The OE and import command call sites get renamed, and the QFileInfo checks and the CurDir and OEStoreRoot writes keep their current meaning. A small test should check that a path with non-ASCII characters comes back unchanged after ToNativePath and then FromNativePath, and that an empty string stays empty.